PrimaryBuffer::GetFormat and SecondaryBuffer::GetFormat each carry their own copy of the same out-parameter handling. That handling rejects a call with neither buffer nor size pointer, truncates the copy to the caller's size and reports how much was written. Keeping two copies in step is error-prone. I want one shared behaviour for both buffer kinds, so that a future fix lands in both at once.

Right now each GetFormat does the same work on its own. It returns DSERR_INVALIDPARAM when both format and sizeWritten are null. It then sets size to sizeof(WAVEFORMATEX), lowers it to sizeAllocated if that is smaller, memcpy's that many bytes into format when format is non-null, and stores size into sizeWritten when that is non-null. The only difference is the source. PrimaryBuffer builds a 16-bit PCM WAVEFORMATEX from m_owner->GetOutputRate(), and SecondaryBuffer uses m_format. Since the logic is identical, I'll move it into one free function next to IsSupportedPcmFormat in the secondary buffer code. It takes the source format plus the caller's three arguments, and both GetFormat methods simply forward to it.

PrimaryBuffer already includes secondary_buffer.h, so the declaration belongs in that header. This file then no longer needs <cstring>, although the secondary buffer source still does. The behaviour should stay exactly as it is, including the odd case where format is non-null but sizeAllocated is 0: nothing is copied and 0 is reported. Tests should cover both buffer kinds for these cases: both pointers null, only sizeWritten, a short sizeAllocated, and a full copy.